The helper that captures std::cout in tests is bulkier than it needs to be: it wraps a nested buffer type and forwards to it. The test helpers are being tidied, so this capture class should be simpler, with the same capture, flush tracking and restore on destruction.

CapturedStdout currently holds a FlushNotingBuffer, which is a stringbuf whose sync override records str().size(). It also holds a RedirectedStdout pointed at that buffer, and text() and flushedLengths() just forward to the buffer. The nested struct exists only to override sync. The class can instead derive privately from std::stringbuf itself, keep flushedLengths_ as its own member, and hand `this` to redirect_. Private inheritance, the class default, keeps the stringbuf interface out of callers' reach. sync becomes a private override that is still reached virtually through the stream's flush. Converting `this` to a stream buffer pointer is allowed inside the class.

Order matters. The base is built before any member, so redirect_ gets a fully built buffer. redirect_ is declared last, so it is destroyed first and probably puts cout back before the buffer goes away, the same order as today. A test should check that the captured text matches what was written, that each flush adds the current length, and that cout writes elsewhere again once the object is gone.